Loading a saved cookie file gets very slow as the file grows. Every record is checked against the per-domain and whole-jar limits as it comes in, and each check walks the entire jar, so a long or hostile file can stall startup. Loading should take time proportional to the file's length. The resulting jar should look the same as if each record had been stored one after another: a repeated cookie replaces the earlier one in its place, and each domain and the jar as a whole keep their newest cookies within the existing limits.

Right now `load_file_text` parses every record into `loaded`. It skips the ones already expired at `clock_()`. For each remaining record it calls `insert` and then `evict_beyond_limits(domain)`. That eviction runs a `count_if` over all of `cookies_`. It then repeatedly erases the `oldest` cookie for the domain, and then the oldest in the jar while it exceeds `kMaxCookies`. Each erase from the vector is linear too. So every record costs work proportional to the jar, and a whole load is quadratic. `insert` itself probably also scans for a matching name/domain/path, which adds another linear pass per record.

My plan is to do the limits once, at the end. During the load I'll keep a hash map keyed on name, domain and path, joined with '\n'. Neither a name nor a path can contain a control character, so that key can't collide. A new key is appended with `next_creation_++`. A repeat overwrites the earlier slot and keeps that slot's creation value, which matches what a replace through `store` does. The key index only covers records from this file, so I still need to check whether the jar is empty when loading starts, or else seed the map from the existing entries. After that a new `evict_all_beyond_limits` pass uses the fact that the jar is in creation order. It walks from the newest entry backwards and keeps a cookie if its domain is still under `kMaxCookiesPerDomain`. It stops once `kMaxCookies` are kept. A compaction pass then moves the survivors forward while preserving their order. The `string_view` keys point into the domains in `cookies_`, and nothing moves until after that map is done with. Reusing `evict_beyond_limits` per record would keep the quadratic cost, so I'm not taking that route.

Tests should cover a number of things. A file over both limits should keep the newest per domain and then the newest overall, in order. Repeated records should replace in place without taking a new creation position. Expired records should be dropped. A large file should load quickly. It's also worth comparing the result against storing the same records one at a time through `store`.